On photos that are not square, the head-eye rules misjudge whether two eye candidates are level. On a picture twice as wide as high, a true pair of eyes slightly tilted in the photo's units is rejected as not level, so the bill is chosen as the eye. Level and alike should be judged in pixels, whatever the photo's shape, so wide and tall photos get the same answers as square ones.

In `Rules::eyeScores` the lambda `aspect` takes an eye box's width over its height. Because eye boxes are square in pixels, that ratio is the photo's height over its width. To put a vertical gap into widths of the photo it must be multiplied by that ratio: H/W times a gap measured in heights. The code divides instead, both for the pair's `dy` and in the `hypot` that decides whether a third candidate sits between the pair. On a square photo k is 1, so nothing shows. On a photo twice as wide as high, k is 0.5, and dividing turns a 0.04-of-height drop into 0.08 instead of 0.02, so real pairs look tilted. I'm switching both uses to multiply and renaming the lambda to `heightOverWidth`, so the direction of the ratio is plain. The side comparison already uses `width` in width units and needs nothing. The fallback of 1.0 for degenerate boxes stays.

The test builds eye boxes twice as high as wide, standing for a 2:1 photo. A right eye 0.04 of height lower than the left, 0.12 of width apart, must count as level, so the left eye beats the bill. At 0.08 lower, which is 0.04 in width, the pair is no longer level and the bill wins. That pins the direction of the conversion from both sides.